In report filter panels, clicking the detailed or summary radio button takes effect at once, even before Apply is pressed. Any reload, such as F4 or a report rebuilt because another box changed, picks up the unapplied choice. The report type should behave like the dates and partners: it reaches the report only on Apply. When the view itself switches tabs, the new type should still apply at once.

Today `GetReportType` returns `m_reportType`. That field follows the radio buttons as soon as one is clicked. The dates and partner selection are different: they keep separate applied copies (`m_appliedFrom`, `m_appliedTo`, `m_appliedPartnerIds`), which `KeepApplied` fills. So a summary click, followed by a typed date that makes the panel read its boxes, reaches the report with the new type although nothing was applied. F4 reloads it the same way. I'll add `m_appliedReportType` next to the other applied fields. I'll set it in `KeepApplied` and have the getter return it. I won't make the button handler stop updating `m_reportType`, because the panel still needs that value to save the tab choice and to check the buttons.

There are two other places that write `m_reportType`. `ReportTypeBox` runs when the panel is built, and there the stored last tab is also the applied state. `SetReportType` runs when the view changes its own tab, which is a deliberate choice that should count at once. Both have to update the applied copy as well. For tests: apply the detailed type, click summary, change a date, and the type should still read 0 until Apply. Also, the F4 reload test should click summary without applying and still get the detailed lines.